The screenshot tool that renders the application's dialogs to image files has no captures of the new-panel dialog. We want it to produce three: the dialog as first opened for a master panel, the same dialog with the ZR687 model chosen, and the dialog adding a client to an installation that already has a master and some clients. This lets documentation and visual review cover that dialog too.

Today the screenshot program in main builds each window or dialog in turn and writes it out through Save under a numbered name: the main window in several styles, then the about dialog and the rest. The new-panel dialog (TfrmNewPanel with its TNewPanelPresenter) is never built, so it has no images. Its panel combo probably shows pictures taken from the shared GUI pictures library. That library is likely empty unless something loads it, so before building the form I load it once through TguiShared from the default pictures folder under the exe folder in config. I do this right after the main-window block so later captures can use it too.

I capture two scenarios, each in its own scope so that form and presenter are destroyed between them. The first builds the presenter with only the form and the language, which should be the add-master case. I save it as opened, then set cmbPanelChoice to "ZR687" and save it again, so the picture and text update for a chosen model. The second passes a set of panels already present (pntMASTER, pntSLAVE_1 and pntSLAVE_3), picks "ZR674" and saves it, so the client-adding layout and the free client slot are shown. Choosing by setCurrentText relies on those exact texts being combo entries. I still need to check that the presenter fills the combo in its constructor, because if the text is missing the selection silently does nothing. The file needs includes for gui_shared.h, new_panel_dialog.h and QComboBox. A check should confirm that images 30, 31 and 32 are written, and that 31 and 32 really show the chosen model and not the default.